The C++ sources do not follow one layout. Constructor initializer lists are crammed onto a single line, closing-namespace comments are spaced inconsistently, and long calls overflow the line width. Wanted: apply one formatting style across the code base, with no change in behavior, so reviews stop arguing over layout.

Right now ScanLog's constructor and the anonymous Rows widget put the base-class initializer and member initializers on the same line as the signature. The namespace closer uses a single space before its comment. Other files do the same, and some calls run well past the width the rest of the project keeps to. I want the formatter's rules to decide all of this instead of each author. So initializer lists go on their own lines with a leading colon and leading commas. An empty constructor body gets explicit braces on separate lines, and "} // namespace" gets the aligned comment spacing.

I'm doing this as one mechanical pass with the shared formatter config rather than hand-editing just these spots. Otherwise the next run would undo hand edits, and the files would drift again. Nothing semantic can change. The member initializers stay in the same order: QScrollArea first, then m_canvas constructed from &m_sessions. Existing tests and a clean build are the check. A formatter check in CI would keep it consistent.